When parsing an exclusion (.exc) text file, the entry list is pre-sized from a count of tab characters. A file that is mostly tabs can make it reserve far more entries than the file can hold. The reservation should be bounded by what the file can really contain.

Right now ParseExcText reserves one slot in out for every '\t' in the text, because each entry line has a tab. A tab alone is not an entry, though. A file full of tabs, or with tabs in header or comment lines, makes the vector reserve one element per byte. Each ExcEntry is probably much bigger than a byte, so the memory cost grows to many times the file size before a single line is parsed. I don't want to drop the reserve, because it avoids reallocations on large real files. So I'll keep one up-front sizing but give it a real upper bound.

There can be at most one entry per line, which is the newline count plus one, since the last line may have no newline at the end. Also, no valid entry is shorter than a fixed minimum: a name, a blank, the CRC length, the CRC and 64 pattern characters. That minimum is a new constant, kShortestEntry. I'll reserve the smaller of the line count and text.size() / kShortestEntry. Then a file of only newlines reserves no more than text.size() / kShortestEntry slots, and a file made only of tabs has a single line, so it reserves at most one slot. Empty text reserves zero, which is fine.

The parse result is unchanged, so tests only need to confirm that parsing still works. A useful check is that a large file of only tabs or only newlines returns quickly with an error or no entries, and that out.capacity() stays near text.size() / kShortestEntry or smaller.